Several test suites each keep a private copy of the same small helper that runs a query and returns its rows as lists of strings. The copies have already drifted: one prints the failing SQL, one also prints the driver error, and one prints nothing. At the same time, the station's column-based insert and update helpers are being renamed to the project's capitalized function style, so every test that seeds rows has to follow. The send-flow tests should use one shared row reader and the new helper names, with every assertion checking exactly what it checks today.

Today the send-flow fixture has its own `Rows(const QString& sql)`. It opens a `QSqlQuery` on `db_`, expects `exec` to succeed with the SQL text as the failure message, and walks `q.next()`, turning every column up to `q.record().count()` into a string with `toString()`. The send-table fixture has a copy without the message. The chain-schema fixture has a copy that takes the database as a parameter and also prints `lastError`. A waiting-transfer helper already has a free `SqlRows(const QSqlDatabase&, const QString&)` with the same body. That is four copies of one loop that can drift, and they already have: what a failing query reports depends on which suite you happen to be in.

I want one shared reader in a header of its own that every suite includes, with the same signature as the existing free `SqlRows`: database first, then SQL. It needs the explicit database because the chain-schema test reads from two connections, `*dbA` and `*dbB`, so a member that is tied to `db_` would not fit. Keeping a one-line `Rows` wrapper in each fixture would save some typing, but it would keep a per-suite layer that could drift again. So each call becomes `SqlRows(db_, ...)`. The shared body should keep the `EXPECT_TRUE` on `exec`, so a bad query still fails the test instead of quietly returning nothing. I also need to check that it prints the SQL and probably the driver error too, so the chain-schema suite loses nothing it reports now.

The semantics have to match the old helper exactly, because the expectations depend on them. An empty result must come back as an empty list, since `transdsp` is checked with `isEmpty()` in both the lettered-station test and the interrupted-send test. NULL columns must come back as empty strings: the `center_transdsp` expectation lists bare `{}` entries for columns that are never written. The column order comes from the query's field list. Several queries have no `ORDER BY` and so rely on the order rows were inserted, for example the `kinhistory` rows I025, I024, MISS, SKIP. That stays as it is because only the reader changes, not the queries.

The second part of the change is the rename in the station database layer: `insertByColumn` becomes `InsertByColumn`, and in the chain-schema test `updateWhere` becomes `UpdateWhere`. In this file the calls are in `AddFile`, both the history insert and the loop that adds `data_rows` rows to `kelmarin` or `kelmarout`. The argument lists and the `.ok` checks stay the same. The other callers need the same edit: the send-table fixture, the chain-schema test and the waiting-transfer helper. Any production code that calls the old names probably needs it too, and I'll search for that. The send-table test also moves its `send_journal.h` include to a different path, which I'll follow.

Some assertions get longer with the database argument and need rewrapping. The `DISTINCT Send_recv FROM kelmarin` check in the interrupted-send test spills onto a second line, and the long `transdsp` column list gets re-indented under the new call. That is purely a formatting change.

No new test is needed, because nothing the station does is changing. The proof is that every existing expectation in the send-flow, send-table and chain-schema suites still holds unchanged against the shared reader: the status codes, the `Send_recv` and `result_code` pairs, the `transdsp` totals, and the empty-table checks. If the shared reader differed from the old copies in how it handles NULLs or empty results, those comparisons are where it would show.